Running a fleet in CI with `--shard K/N` splits the devices across jobs. Each job writes its own JSON report, and `merge` joins those reports. The joined result can only be JSON, though. `--junit`, `--junit-each-request` and `--html` are accepted by `run` only, so a pipeline cannot get one JUnit or HTML report covering the whole fleet. I want `merge` to take these three options and write those reports for the merged run. Help, man page and completion should list `merge` for them.

The options table tags each entry with a bitmask of the commands that accept it. `JUnit`, `JUnitEachRequest` and `Html` carry only `kCliRun`. `CliCommandNames` turns a bitmask into command names and knows `check` and `run` at the end of its chain, but has no case for a merge bit. That second gap matters beyond these options. `CliCommand::Name()` takes `constFirst()` of `CliCommandNames(Bit())`, so a merge command whose bit maps to no name would index an empty list. Any help or man text that lists an option's commands would also silently leave merge out.

The fix is to add `kCliMerge` to the masks of those three existing entries rather than register separate merge-only copies. One entry per option keeps the help, man text, completion type and `.xml` extension identical for both commands, and the parser stays one table. In `CliCommandNames` I append "merge" after "run", so run-only listings are unchanged.

One wording point needs a look: the help tails say "'-' as for --json". That only makes sense under merge if merge also documents `--json`, or if the reference still reads correctly there. The shared `'-'` standard-output handling also has to work when merge writes the reports. That part probably lives in the merge command's `Execute`, which needs the merged recorder data to feed the JUnit and HTML writers.

Tests should check three things:
- `CliCommandNames(kCliMerge)` yields "merge".
- merge parses `--junit`, `--junit-each-request` and `--html` without a usage error.
- the generated help or man output lists merge for them.